The FIFO test in the directory lister tests puts its FIFO at a fixed location under /tmp, named only from the process id. It should instead use the same temporary-location scheme the other tests use, so that it keeps working where /tmp is unsuitable or already has a leftover file of that name.

Right now `WhatCannotBeOpened` builds its FIFO path by hand as "/tmp/quillane-" plus `getpid()` plus ".fifo". Then it calls `mkfifo` and asserts the result is 0. That hardcodes /tmp and ignores whatever temp-directory convention the test helpers follow. A stale FIFO from a crashed run with a reused pid would also make `mkfifo` fail with EEXIST. Other tests already use `test::TempFile`, so I create an empty one and take its `path()` with ".fifo" appended. That gives a unique name in the same place the other temp files go, and I don't have to write my own tmpdir lookup.

The `TempFile` object holds a regular file at its own path. The FIFO sits next to it under a different name, so the two don't collide. The FIFO itself probably still needs unlinking at the end of the test. I should check that cleanup is still done and that it uses the new path. The test's assertions about the rejection reason and the caller's mode stay the same.